The fault-finding report prints each fault's shrunk option string in full at the end of its row. Some shrunk strings still hold hundreds of values, so the row overflows and the table becomes hard to read. Long strings should be cut to fit the row and visibly marked as cut.

In faults_found, when seed is 1, the code prints one row per found fault using a fixed-width printf format. The last column is e.found->shrunk.options, passed straight through c_str(). The other columns have set widths, but this one has no limit. Shrinking does not always bring the string down to a few words, so a single long value stretches the line and wrecks the alignment of the table.

I plan to add a small helper that returns the string unchanged when it is 60 characters or fewer. Otherwise it keeps the first 56 characters and appends " ..." so the result is exactly 60 characters. I could add a precision such as %.60s in the format string instead, but that cuts silently and gives the reader no sign the string is incomplete. The helper returns a std::string by value, and calling c_str() on that temporary stays valid until printf finishes. A check should confirm that a 60-character string is left intact, a 61-character string becomes 60 characters ending in " ...", and an empty string is printed unchanged.